The benchmark program has no cases for the property search window or the search windows. Those windows show widget panels, so they cannot run under the bare core application the benchmarks use now. We want them measured as well, and the benchmarks should still run without a display.

The benchmark main now builds a QCoreApplication, which is enough for the list window's cases, since they only need the events the material list posts to itself. The property and search window cases show their panels, so they need a widget application. I'll switch to QApplication and register the two new case groups, addPropertyWindowCases and addSearchWindowCases, next to the others. Their declarations go into BenchSupport.h.

A QApplication needs a platform plugin, and on a build or CI machine without a display it would fail to start. Before constructing it, I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone who wants to watch the windows can still pick a real platform. The variable has to be set before QApplication is created, because the platform is chosen at construction. Other files get support changes: the combination helpers and composition ranges become shareable so the window cases can reuse them. A test should confirm that the binary starts headless and lists the new cases.